When restoring the start copy of the event files fails partway, for example because the disk is full, the event files and their copies are left out of step. The next save should still bring both copies up to date, even if that save writes neither file, but nothing guarantees this today. A school without a postings file should also not count as a failed copy or restore, whether or not a save is running. Both cases must leave the copies matching the event files and report correctly, so that a later restore never brings back stale data.

`GemStartKopi` copies the event files (`skemabeg.dat`, `timoak.dat`) to their copies. Inside a `Gemning` it copies only what the save writes and what an earlier failed copy left behind. `GendanStartKopi` restores the files from those copies. The existing test only calls the restore and never checks its result. A failed restore may overwrite some files and not others, so afterwards nothing is known about which copy matches which file. If that state is not remembered, the next save inside a `Gemning` that writes neither file skips both. `timoakkopi.dat` then keeps the old "t1" while `timoak.dat` holds "t2".

A failed restore should leave the files in the same "unknown, copy at next save" state that a failed copy already uses, and `GendanStartKopi` should return false. I prefer this to redoing the restore later, because the save is the point where the copies get refreshed anyway. A missing source file is a different case. A school with no postings has no `timoak.dat`, and that counts as success for the copy and for the restore. No copy should be created for it, either alone or inside a `Gemning`. Whether the current copy code treats a missing source as an error still needs a look.

The new test saves "s1"/"t1" and then changes the postings to "t2". It sets a file fault so that the first open-for-write fails with `ERROR_DISK_FULL`, and expects the restore to return false. Afterwards `timoak.dat` must still read "t2" and its copy "t1". A following `Gemning` containing `GemStartKopi` must then leave `timoakkopi.dat` as "t2" and `skemabegkopi.dat` as "s1". The existing no-copies test now checks that the restore returns true. It also removes `timoak.dat` and checks that `GemStartKopi` succeeds both outside and inside a save, copies `skemabeg.dat`, and produces no `timoakkopi.dat`.